The monitor's plain marker lines say nothing when a marker arrives suspiciously soon after the previous one. Its CSV output also has no wall-clock time, so rows can't be lined up with other recordings. Flag early or extra markers on the plain line, and give each CSV row its UTC arrival time.

Right now a MarkerRow carries the sender's timestamp, the mapped local time, the interval and a count of missed pulses. FormatMarkerLine only appends a note when pulses were missed, and the CSV has six columns that end with the text. A marker that lands under half a period after the previous one goes unremarked. Nothing ties a row to real time either. I'll add an `early` flag and a `utc_time` field to the row. The plain line then gets a trailing "[early or extra marker]" note, and utc_time becomes a new last CSV column. Putting it last keeps the existing column positions intact for anyone parsing the file. The value should probably be filled from the source's new SystemTime, but where the run code does that still needs a look.

FormatUtc prints ISO 8601 to the microsecond with a Z suffix. It takes floor for the whole seconds and rounds the fraction. When the fraction rounds up to a full million microseconds, it must carry into the seconds instead of printing .1000000. It uses gmtime_s on Windows and gmtime_r elsewhere. Tests should pin down the epoch, a leap day, that carry, the new header, the row with the time appended, and the early note at the end of the line.